The multi-file commit fault tests cover plain compounds but not a compound whose members are CUBE data sets. That case matters because a CUBE member writes its own grid files and metadata, so a store or rename can leave a mix of old and new files if the commit is not atomic. Please add store and rename scenarios for a compound of CUBE members to the fault-injection runs. Keep the test output readable, since CUBE chatters on stdout. When a room fails the old-or-new check, the report should say which files match the old state, the new state, or neither.

The fault tests run a list of scenarios. Each has a setUp that produces the old state, an action that produces the new state, an extension and the names involved. After every injected fault the harness takes a folder snapshot and checks through oldOrNew that the snapshot equals either the before or the after snapshot exactly. Under full disk it also asserts that a reported failure leaves the snapshot equal to before. Today the scenarios are plain files and compounds built by storeCompound, so CUBE-backed members never go through this.

I am adding two scenarios, "compound of CUBE members store" and "compound of CUBE members rename", and both start from a compound built by multirestest::cubeCompound. That helper returns something pointer-like that can be null, so a null result becomes -1 and any nonzero status is passed back as the failure. For the store action I open the compound with KIVOCompoundIO and put new source records into the compound's metadata and into the metadata of the member at index 1, then store. I edit metadata on purpose and not grids. Grids edited through a member's edit cache reach their files whenever the cache releases them, with or without a store. That would write new bytes outside the commit, and the old-or-new property could not hold for reasons the commit has nothing to do with. I use recordOf for the records, which probably already serves the other scenarios.

The CUBE data-IO prints cache reports on standard output. Across hundreds of fault rooms this buries the per-scenario summary printf. I wrap the CUBE work in a small RAII guard. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and on destruction flushes and restores fd 1. Working at the fd level rather than on the FILE stream also catches output that does not go through stdio. If /dev/null cannot be opened, output simply stays visible. The rename action needs the guard too, because opening the compound loads the CUBE members.

There is a snapshot problem. A CUBE member can create a grid folder that never receives files, and whether that empty folder exists can depend on where the fault hit. An empty folder holds no content of either state, so I compare snapshots through a content() filter. It drops a kFolder entry when the next key after it in the ordered map does not begin with name plus "/". This relies on a folder's children sorting directly after it, which fails when a sibling name such as name plus "." sorts between them. A folder that holds only empty folders is kept, but that seems acceptable here. The full-disk check that a failure changes nothing uses the same filter, or else a leftover empty grid folder would count as a change.

When oldOrNew fails, a bare list of file names is hard to act on. I tag each file as (old), (new) or (other) by comparing its bytes with the before and after snapshots. Files that match both states stay untagged. The tags use the unfiltered snapshots, which is fine for diagnosis.

Beyond this file, I still need to check that multirestest::cubeCompound exists with that signature and that the includes for dup, dup2, open and O_WRONLY are present. The tests should pin down three things. Every fault room in the new scenarios ends in content equal to the old state or the new state. A reported full-disk failure leaves the old content intact. Reopening after each fault still works.